A transaction today carries only a record number that later transactions reuse, and it does not keep when it was made. Traces cannot follow one transaction through a run, and models cannot tabulate its time in system (Age). Both are wanted, at a known and tested memory cost.

The heap-list test pins the transaction record at exactly 64 bytes. Its comment puts a pending activation at 100 bytes in all: the record plus at most 36 for the activation, chunk slack included. To give each transaction a serial number that is never reused in a run and the time it was made, the record needs two more fields. The serial is probably a uint64_t and the made time probably a double, which is 16 bytes with no new padding. So the record becomes 80 bytes and the total becomes 116.

The 36-byte bound on the activation itself does not depend on the record, so that check stays as it is. I keep the exact sizeof check rather than loosening it to an upper bound, because it exists to catch any growth that nobody meant. Only the expected value and the comment move, to 80 and 116. Other tests will cover the new fields: that a reused record gets its own serial and made time, and that terminator ages match what is tabulated.